socketPool_item_send_OI_3 writes a zero at buffer[length], one byte past the data. Callers must therefore allocate length + 1 bytes, or the write lands outside their allocation. It should take a malloc'd buffer of exactly length bytes and touch nothing beyond it. The header documentation and the test should say and check this.

Today send_OI_3 takes ownership of the caller's malloc'd buffer and sets buffer[length] = 0. It then wraps the buffer with kx_String_new_form_stringBuffer__IO__OI and queues it. The header documents this as "length + 1 bytes". A caller who allocates exactly the payload gets a one-byte write past its allocation. The existing test hides this, because it mallocs 8 bytes for a 5-byte payload. I want the function to trust length alone. So I drop the terminator and build the kx_String myself: malloc the struct, set buffer and lenth, and pass it to enqueue_one. I won't keep going through the string constructor, since I can't confirm that it leaves the byte behind the data alone. If that struct allocation fails, I free the buffer and return -1, the same as the existing failure path.

The resulting strings are not terminated. The send path probably uses lenth only, but that still needs a look. The header comment changes to say the buffer is length bytes and has no terminator. In the test I shrink the allocation to exactly 5 bytes, so that a memory checker would catch any write behind the data. The test still expects "one\r\ntwo\r\nthree" on the wire, in order.